The chunked-body decoder declares an int return but always returns 0, as its own header comment says. Callers still test that value, which suggests a failure path that does not exist. Its signature should say what it actually does, so callers stop checking a result that never varies.

chunkin_decode returns 0 on every path: more data needed, last chunk (after shutting the read side), and malformed framing (after logging and shutting the read side). Faults are not signalled through the return value. They are recorded in the chunk state, and callers read them through chunk_failed, or meet them at the next read event through chunkin_end. So the int misleads. In copy_http_tail the "!= 0" half of the condition is dead, and in stream_read the "rc == 0" guard before mmr_iput is always true after decoding.

I am making the function void rather than having it return a real error code. The design is deliberate: payload that came before a fault should still go out, and the failure should surface later. Returning an error would go against that. Callers change with it. copy_http_tail checks only chunk_failed. stream_read calls the decoder and then puts into the ring when pt.len > 0. rc there probably keeps the value from before the decode. A test should pin down that malformed framing still delivers the earlier payload and fails the handshake or the source as it does now.